Header strips in boxes Picture4 through Picture12 cannot yet be dragged onto the main picture and placed. Dropping a strip should paste it at the top or the bottom of the picture, across its whole width, at the strip's own height. A later stray drop should never place a stale strip.

Today the file holds named constants for the font modes in a namespace, but the header strip boxes have no names of their own. The drag handlers I am about to write, PictureStrip_MouseDown and PictureStrip_DragDrop, pass the box number as a plain int, and it is kept in headerdrag for Picture1_DragDrop. They need to know three things: when no drag is under way, which boxes exist, and which boxes hold 32-line strips and which hold 16-line ones. I add a strip namespace beside fontmode with None, First and Last, and a boundary Last32Line at 6. Small constexpr helpers, is32Line and height, keep the 32/16 choice in one place, so the drop code and the header maker cannot disagree about it.

One edge case is a stale value. headerdrag has to go back to None after every drag, including one that ends somewhere else, and after a press while the header maker is on. Then a later drop, for example one with dragsource set to 8, places nothing. The tests should pin several things. A drop above row 200 lands at row 0. A drop at row 200 or lower lands at row 224 for box 4 and at row 240 for box 7, and this holds in the wide frame too. The rest of the picture keeps its colour. headerdrag reads 0 at the end.